The byte scans pick the widest implementation the processor supports once at start-up and always run it. On a machine with AVX2, the SSE2 and plain versions of FindBareLf, FindLeadWith and the mark-bytes routines never run in the test suite, so a bug in them would only show up on older hardware. The golden-output tests should be able to run every command under each implementation the processor has and check that all of them produce identical bytes. After such a run, the scans must go back to the best implementation.

Right now, when AVX2 support is compiled in, a file-scope constant `kAvx2` is set from `__builtin_cpu_supports("avx2")`. `FindBareLf`, `FindLeadWith` and `PickMarkBytes` all branch on that constant. If it is false they fall through to SSE2 when it is compiled in, and to the plain loops otherwise. The choice is fixed for the life of the process, so on an AVX2 machine the narrower code is dead at runtime. A test has no way to exercise it.

I want one ordered level, plain < SSE2 < AVX2, detected once as the best available. Alongside it goes a mutable current level that every dispatcher compares against. Since the enum values are ordered, `UseScanLevel` can clamp the request with `std::min(level, kBestLevel)`, which means a test cannot select AVX2 on a CPU that lacks it. Detection also has to move out of the AVX2-only preprocessor block. Builds with only SSE2, or with neither, still need a best level, and those report kSse2 or kPlain. The dispatchers then test for equality on each compiled-in level in turn and end on the plain path. Checking with equality rather than "at least" is what lets kPlain actually reach the plain code even on a machine that has SSE2.

`PickMarkBytes` needs care. Today the AVX2 branch returns early, and the SSE2 fold runs whenever SSE2 is compiled in. Once the early return is gone and each branch is gated on its own level, the function returns nullptr at kPlain. Callers presumably already treat null as "use the plain path", because a build without SIMD ends up there too, but I should confirm that. Another point to check is whether anything caches the chosen MarkFunction, for example in a static. If it does, changing the level later would have no effect on it. Also, `g_level` is a plain global, not atomic, so switching levels is only sound while no scans are running concurrently. The header comment should mark it as for tests.

The header gets the enum, `BestScanLevel` and `UseScanLevel`. The golden test loops from the best level down to 0, runs every command whole and in 4 KiB pieces, and checks each result against the same golden hash. When printing new goldens it emits them only once, at level 0. At the end it restores the best level so later tests are unaffected. That loop pins the requirement that every level gives byte-identical output.